After the COM port is closed with 关闭COM口, the status bar still shows the open port's status text, as if the port were still open. It should say plainly that the port is closed and name the port that was actually open, even if the port name in the settings has changed since.

Today the close action shuts the link, but nothing replaces the status text. summary_ keeps the open port's description, so the status bar keeps showing it. The obvious fix is to build a closed message from window.Link().PortName(). This test shows why that fails. The settings can change the name to "elsewhere" while the link stays open on the pty slave. The current PortName() then no longer names the port that is open. So I want the window to remember the name it last opened the port by, in a new opened_port_ member, and use that name in the closed message.

The summary_ that a hint falls back to probably needs updating too. Otherwise a timed hint could restore the stale open text after it expires. This needs a look. The test should pin the exact text, "串口:" plus the slave path plus " 已关闭", not just that the status is non-empty. Running it after the name has changed to "elsewhere" proves the remembered name is used.